On a processor with AVX-512, the pixel code runs every kernel from the AVX-512 set. That set only has the compiler's auto-vectorised loops. The AVX2 set has hand-written 32-bit alpha blend and add kernels, and the benchmarks show these beat the AVX-512 loops, but an AVX-512 machine never uses them. Each surface operation should run the fastest kernel the processor can execute, even when kernels come from different sets. Tests and benchmarks must still be able to force one whole set and undo that choice.

Right now the kernels in use come from the widest entry of AvailableKernelSets, cached once in Widest(). The header comment describes it the same way: the set in use is the processor's widest. That rule is all-or-nothing. On AVX-512 hardware the AVX2 set's hand-written bytes32.alpha and bytes32.add are never picked, though they are faster than the AVX-512 compiled loops. I want the choice made per operation.

I'll keep the choosing logic apart from building the table, so it can be tested with made-up processors. ChooseKernels takes a CpuFeatures and returns a list of KernelChoice. The first entry is "*" for the widest level the processor runs. Then comes one entry for each hand-written kernel whose level is narrower than the widest and which the processor runs. The table in use copies the widest set and swaps in those kernels, and it gets a descriptive name. A small table of hand-written kernels, each with a copy function, keeps this extensible. Special-casing AVX2 inside Kernels() would be more direct, but it could not be checked without the hardware.

One edge case is AVX-512 reported without AVX2. It isn't a real processor, but the AVX2 kernels must not be chosen then. The tables are built by code compiled for their instructions, so I'll only ask for sets the processor runs. UseKernels(nullptr) has to return to the mixed table, not to the widest set. The existing tests that expect Kernels() to equal AvailableKernelSets().back() need updating, and the agreement test should also compare the mixed table against the baseline. A new test should cover all four feature combinations. It should also check that the live table's alpha, add, masked, fields16 and rotateIndex entries each come from the expected set.